Loading a model file hands back two things that must be matched up by hand. The reader returns a bare result code (ok, failed, version refused), and callers then have to ask the reader object separately for the failure reason. It is easy to read a stale or empty reason, or to forget to ask at all, and the reason cannot travel without the reader. Loading should return one value that carries both the kind of outcome and, when it failed, the user-facing reason. A refused version should read as a cancellation.

Today BinaryReader::Load and LoadFromBytes return a ModelLoadResult, which is one of kLoadOk, kLoadFailed or kLoadVersionRefused. The words for the user live in a member string that FailureReason() exposes, and the header comment says to consult it when Load gave kLoadFailed. TextReader has the same pair. Every caller has to keep the reader alive, call the load, then call FailureReason. The corruption tests do exactly that: Read builds a ReadOutcome from the returned code plus reader.FailureReason().

The cause is that the result and its explanation are split across two channels. The reason's validity depends on the code, and nothing in the types ties them together. I want the load to return an Outcome, from model/Outcome.h, that has kind() and reason(). Then the reason comes with the result, and FailureReason() on the reader can go away.

The code suggests a lighter alternative: keep ModelLoadResult and return a pair or a small struct local to the reader. A shared Outcome type is better, because both readers need the same shape and other operations can probably reuse it. The old kLoadVersionRefused becomes Outcome::Kind::Cancelled. That fits what happens: the reader refuses the version after telling the user, so the load stops without an error of its own to report. The header comment should say that Failed carries the reason and that cancelled is a refused version.

Edge cases need care. Every truncation, including length zero, must still come back as Failed with a non-empty reason. A truncated file must still leave the document's display settings at their defaults. A single changed byte may load or fail, but when it fails the reason must not be empty. Version 1 and version 5 must come back as Cancelled with the too-old or too-new message. Version 3 with a newer minor number, and a different locale, must still be Ok with the same prompts as now. I also need to check that the reader sets the reason at each failure site it already has, and does not leave it empty on some path.

Beyond the readers themselves, every caller of Load, LoadFromBytes and FailureReason needs updating. The test helpers in the binary reader, text reader and corruption suites each hold a result field typed as ModelLoadResult, and each should store Outcome::Kind and take the reason from the returned Outcome. Any application code that switches on the old constants probably needs the same treatment, and I still need to look for it. The old enum may then be unused, which I should check before removing it.

The tests should pin down that the kind and reason come from the returned value alone. In this file, ReadOutcome holds the kind and the reason taken straight from the Outcome. ExpectFailure still asserts Failed, an exact reason text, and no prompt messages. The truncation loops assert Failed and a non-empty reason at every cut. The header-version table should expect Cancelled where it used to expect a version refusal.